The library needs a second search window: a multi-select variant where the user ticks several rows and gets all of them back. It should look and behave exactly like the existing search dialog: the same OK, Cancela and Localizar buttons, search bar, context menus, F3, Enter and Escape keys, selected word on show, and placement over the calling window. It should also carry the "Pesquisa " caption. It must come into existence with the application object alongside the existing dialog, and LibExit must free both, the search dialog first and then the multi-select one, even if neither was ever shown.

TF_PesquisaGlobal7 is a QDialog that builds everything itself. It makes a toolbar of three auto-raised tool buttons (B_OK, B_Cancela, and B_Localiza, which starts disabled) and puts the SearchBar Panel1 under it. createMenus sets up PopupMenu1 with Pesquisar1 on F3, OK1 on Enter and Return, and Cancela1 on Escape, and PopupMenu2 with a widget-scoped Localizar1 for the word field. The eventFilter makes Enter in the word field search instead of confirming, and it selects the word again when window activation brings the focus. Open sets the transient parent to the active window. A local waitCursor helper shows the hourglass. None of this is specific to the one grid the dialog shows.

The multi-select dialog needs all of that unchanged. If I copy it, two copies of the Enter-versus-OK handling and the selection-on-activation fix will drift apart. So I'm moving the shared window into a base class, SearchDialog. It takes the object name and parent, owns the buttons, Panel1, menus and key handling, and offers body() for the dialog's own widgets, setGrid() so the shared code knows which view to focus and attach the menu to, and overCaller() for the transient parent. B_LocalizaClick becomes a protected override of a virtual in the base, because the buttons and shortcuts live there but the search itself is per dialog. I'm moving the hourglass into a small WaitCursor class so both dialogs can use it. Composition, a shared widget holding the toolbar, is the other option. It fits badly, though, because the accept and reject wiring and the shortcuts belong to the window itself.

What is left in TF_PesquisaGlobal7 is small. The constructor adds DBGrid1 to body() and calls setGrid. Open calls overCaller(). FormShow calls Panel1->focusWord() or focuses the grid. The eventFilter keeps only the double-click on the grid viewport, which clicks B_OK, and then chains to SearchDialog::eventFilter. That chaining matters, because the base's word-field handling probably runs from its own eventFilter. If the subclass returned QDialog's result instead, Enter would confirm from the word field again.

There are edge cases I have to preserve. Localizar1Click used to focus the grid only when the search succeeded, and B_LocalizaClick returns false when the search finds several rows, which ends the handling silently. The base needs the grid to keep that behaviour, which is why setGrid exists. I still need to check that the base keeps it. F3 and Enter must still search with an empty word, since the disabled button only stops the mouse. focusWord has to carry the trick of selecting again on ActiveWindowFocusReason, because the line edit drops its selection when the window activates before it has focus. The object names B_OK, B_Cancela, B_Localiza, PopupMenu1 and the rest, and the "Pesquisa " title, must stay as they are, because tests find widgets by name. The header loses the member declarations and forward declarations that moved, and the includes narrow to match.

Other code has to change with it. The entry code that creates F_PesquisaGlobal7 with the application object must also create the multi-select dialog, and LibExit must free them in that order. The new TF_PesquisaGlobal7Report builds on the same base, with its own grid, named cxGrid1 in its test, and check boxes.

For tests, the existing LibExit test should now look for both top-level windows by object name, check that each appears exactly once, is hidden and has the "Pesquisa " caption, and record the order of their destroyed signals so that the search dialog comes first. A driven test of the multi-select dialog should tick rows with Space, use the word search and return the chosen values. The existing search dialog tests should keep passing unchanged, which shows that the extraction kept the keys and focus behaviour.